The JSON parse error exposes its text in two different ways. Tests read a public `message` field to compare exact wording, and call `to_string()` to print a fuller description when a parse unexpectedly fails. Other errors in the project, such as the one from `ContentHash::from_str`, already give their text through a `message()` call. The parse error, and the error from `Uuid::parse`, should follow that same pattern. Callers then read every error's text the same way, while the refusal wording the tests pin stays exactly as it is. The legal-hold JSON tests need to follow the new interface.

In the legal-hold tests, `WritesEveryKeyAbsentValuesAsNull` streams `read.error().to_string()` into `ASSERT_TRUE`, so a failed round-trip prints a readable diagnostic. `Refusals` compares `.error().message` directly as a data member against exact strings. Those strings cover the missing `scope` field, the 13-versus-14 array length, the capitalised `Active` status, the unknown `subpoena` reason code, the duplicate `name` field, and the wrong-type `"hold"` string. The parse error type is being reshaped to match the project's other errors, so both access patterns stop compiling here.

The new shape reads the plain text through `message()`. The fuller diagnostic comes from `message_with_position()`, which probably adds where in the input the failure happened. I could keep a public `message` member next to the accessor for compatibility. That would leave two ways to read the same thing and keep error types inconsistent across the code. So I switch every call site to the accessors.

The equality checks depend on one fact. `message()` must return exactly the text the old field held, with no position prefix or suffix. Otherwise every refusal comparison breaks, though the wording itself never changed. Position detail belongs only in `message_with_position()`, and these tests use that only as diagnostic output on a failed `ASSERT_TRUE`, never in a comparison. I therefore leave all expected strings in this file untouched. Changing them would hide a behavioural drift in the error texts.

The same edit repeats across the sibling tests for archive targets, disposition reviews, retention policies and archive packages. Their refusal loops and success asserts use the same two patterns. The archive package test also builds an expected message from `Uuid::parse("x").error()`. It now has to call `.message()` on that as well, since the UUID error becomes an object rather than a bare string. There may be other call sites in non-test code that still read the field or call `to_string()`; those still need a look. No new assertions are needed here. The existing exact-message comparisons already check that the refusal wording survives the interface change.